This file has its own private helpers for writing JSON numbers, strings and arrays. Other code now needs the same text escaping and number formatting. Keeping two copies means two sets of rules that can drift apart. The file should use the project's shared formatting helpers and produce exactly the JSON it produces today.

At the moment the file's anonymous namespace holds jsonNumber, jsonString and jsonArray, next to adjustmentKey. jsonNumber writes non-finite values as null and everything else with %.17g. jsonString escapes quote and backslash, and writes control characters below 0x20 as \u00XX. jsonArray joins its items with ", " inside brackets. These private copies are the only reason the file includes <cmath> and <cstdio>. I plan to delete them and include app/Markup.h, which probably declares shared helpers of the same kind. I still need to check that it really provides functions with these names and the same behaviour, because every call site in this file keeps the same spelling.

The edge cases matter more than the move. NaN and infinity must still come out as null. Doubles must still round-trip at 17 significant digits. Control characters must still be escaped as lowercase hex, and bytes of 0x80 and above must still pass through unchanged. Once the helpers are gone I can drop <cmath> and <cstdio>, but I should check that nothing else in the file uses snprintf or isfinite. A test should compare this file's output for NaN, a value that needs all 17 digits, a string containing a quote, a backslash and a newline, and an empty array against the previous text, byte for byte.